Downloads in the platform window start with no check on who started them: any page or frame can save a file, with no user gesture and no limit. Before a download goes on, the window should be able to tell who started it, whether its page asked for it, and whether the user just acted. Only downloads that pass should get recorded and announced.

Today the shell's download handler records every Requested download in the app state and shows a notice, and the window cannot say who started the navigation that led to it. I want the WebWindow constructor to begin recording its page's navigation starts next to install_request_origin and install_asking_frame. The shell then gets a DownloadStart with an origin from that record. Window also needs a synchronous way to use up a gesture. The shell's step for the platform's own downloads decides on the spot, with no callback, so a callback form like take_page_gesture does not fit there.

Window::take_user_gesture runs on_window, reads fresh_user_gesture and, only when there is one, consumes it through detail::take_user_gesture. It returns false when no gesture is fresh. A gone window gives an error, which the caller turns into false. Tests should pin down that a fresh gesture yields true once and then false, that no gesture yields false without consuming anything, and that a closed window yields an error.